Clicking the tray icon misbehaves. A window that a Wayland compositor minimised, or that sits behind other windows, gets sent to the tray when it should come back in front. A second launch of the program should bring the running window forward, or stop or snooze a ringing alarm. Tray activity during shutdown should do nothing.

Today the icon's activated signal goes through trayNotificationCode into trayMessage(int), which switches on numeric codes for left button up, double click and right button up. A left click sends the window to the tray whenever it is visible and not minimised. But a compositor can minimise the window without telling us, or the window can be hidden behind others, and in both cases that check still passes, so the click hides it again. I mean to connect activated directly to a trayActivated slot that switches on QSystemTrayIcon::ActivationReason. Trigger moves to the tray only if the window is also the active one, and otherwise restores it. The Context case opens the menu at the cursor and no longer uses the host's takeMenuRequest position. The code table header goes away.

restoreFromTray returns early once unloaded_ is set. A new endTray stops trayCheck_, clears trayWait_ and hides the icon, and it runs as the first step of shutdown. A takeLaunch slot receives LaunchRequests, with StopAlarm and Snooze acting only while an alarm is ringing. The tests should switch to reason and restores/opensMenu columns, and should check that the menu opens at the pointer.